The smoke check currently prints "skipped" and moves on when a solver's integrator refuses an order. That refusal does not count as a miss, so a broken or missing integrator still lets the smoke run pass. An unavailable integrator should be reported as a miss, with its reason, so the smoke check fails.

Today `smoke()` takes each solver's first order and calls `solve`. If `run.available` is false it prints a "skipped" line with the reason and continues, so `misses` never grows. The `Run` comment says unavailable means the build has no integrator for the order. For the smoke test that is too lenient: the front order of every solver should always be solvable. A refusal from the integrator side is exactly the kind of regression the smoke check exists to catch. I also need to reword the comment so it describes the integrator refusing the order, not just a build that lacks one.

I fold availability into `met` rather than keep a separate branch. That way an unavailable run prints the usual "MISS" line with `J`, adds one to `misses`, and shows the reason indented the same way as a failed run. `run.objective` is probably still its default in that case, which is fine since the line is already marked MISS. A test should check that a refused order makes `smoke()` report a miss and print the exception text.